A looping cue on air loops late and stutters. The playout engine only turns it back when its 50 ms observer sees that the out point has passed. By then the clip has played a little beyond its out point, or has paused at the end of the file while the main thread catches up. A looping clip should turn at its out point on the tick that reaches it and keep playing without a pause. This matters because visible overruns and stalls on air are not acceptable.

The observer tick in PlaybackEngine computes the cue's end with playerEnd and a fire point with endFirePoint. Nothing tells the media player about the loop, so the turn waits for the main thread to notice and seek back. The media player can now take a loop itself through setLoop, with a start and an optional end. I'll add armPlayerLoops, which walks both buffers and hands each player its loop. Only the active buffer's cue gets one, and only when it has isLooping set and the engine is not frozen. Every other player gets no loop, so a cue that is frozen, or has been taken off air, stops looping. The start is mediaTimeOf the in point. The end is the same fire point the observer uses, so both agree on where the turn happens. When no end is known, the loop runs to the end of the file.

Transition settings and auto-play move the fire point without sending any notice of their own. For that reason I'll re-arm on every program observer tick rather than only on take. This probably depends on setLoop being cheap to call when nothing has changed, which needs checking. The engine's existing seek on the end notice still runs. The player answers it in place when the pass has already turned. A test should check that three loops complete, that the player never goes past the out point, and that it never drops to rate zero.